When a check finds the local SQLite store damaged, the application can still open the file or run the schema migration on it. That writes over the damaged data. While the store is marked damaged, nothing should open or migrate it, so the file stays as it was for inspection or repair.

Today openDatabase resolves the absolute path of kDatabaseFile and opens a per-thread connection under m_connectionMutex. ensureSchema takes m_schemaMutex and reapplies the schema when the path differs from m_schemaFile or the file no longer exists. Neither has any way to hold back once the file is known to be bad. The header comment says StoreCheck sets and clears the refusal. I'm adding that as an atomic flag, m_refused, with a setter and a getter, and both entry points return false early when it is set. The false result is the same one callers already get for a failed open or migration, so their failure paths probably cover it, though I should confirm that. I check the flag before taking any lock. An atomic avoids a mutex on the check and keeps the lock ordering around m_schemaMutex untouched. I put the check here rather than in each caller because every caller goes through these two functions.

A connection that is already open stays usable. Whether that matters still needs a look. A test should set the flag and confirm both calls return false, without running a migration. It should then clear the flag and confirm they succeed again.